The target data viewer dialog has two faults. First, when the user has one row selected but keyboard focus sits on another row after Ctrl+clicks, the delete confirmation names the focused row and not the row that would actually be deleted. Second, a Cancel that arrives after a load has already finished stays pending and cuts the next load short, so the list comes up empty. The confirmation should name the row being deleted, and a stale Cancel should not affect a later load. Tests should cover both.

In `deleteSelected`, the single-row question takes its row from `m_list->currentIndex()` when that index is valid, and only falls back to `rows.first()` otherwise. Current index and selection can differ: Ctrl+click can leave focus on a row it has just deselected, and `setCurrentIndex` with `NoUpdate` moves focus without changing the selection. So with row 1 selected and focus on row 3, the prompt names the wrong item while the keys passed on still come from `rows`. When exactly one row is selected, `rows.first()` is that row, so I will always use it and drop the focused-index branch. Using the focused row only when it is among the selected rows would also work, but it adds nothing, because the list holds just one entry when the name is shown.

For loading, `cancelLoading` probably just sets `m_cancel`, and `loadList` checks the flag while it runs. If Cancel is pressed after a load has ended, the flag stays set and the next `loadList` stops at once with no rows. I will clear `m_cancel` at the start of `loadList`, after the early return for an already-visible panel, so a load in progress is not affected. Other code that reads `m_cancel` may still need a look.

The tests will check that, with row 1 selected and the current index set to row 3, declining the prompt shows "是否要删除:宝贝 2.小店". They will also add three targets, load, call `cancelLoading`, and load again, then expect three rows and the label " 当前显示共 3 项".